Unlocking an item whose name is only the locked suffix, ".dir.mirolvanta" or ".mirolvanta", goes ahead today. The container spills its contents into the folder it sits in, and the file has no name to unlock to. Such items should be refused with a clear failure and nothing on disk touched.

In unlockitem, a regular file goes straight on to sweepOnce on its parent and then, by hasfoldersuffix, to either unpackfolder or unlockFile. Neither path checks that any name is left once the suffix is stripped. For ".dir.mirolvanta" the stripped name is empty, so the unpacked target is probably the parent folder itself and the contents mix into it. For ".mirolvanta" the output file would have no name. I'll compare the whole filename against kFolderSuffix and kLockedSuffix right after the regular-file check and fail with FailureKind::UnsupportedName and the message "no name before " plus the name. Doing it in unpackfolder or unlockFile would mean two checks, and it would land after sweepOnce has already run.

Putting the check before sweepOnce means a refused item leaves the directory untouched. The test should lock a folder and a file, rename them to the bare suffixes, and try unlockpath on each with a fresh OperationContext. Each attempt should return false and record exactly one failure with that message, and a snapshot of the directory should be identical afterwards. Names like "x.mirolvanta" are still unlocked as before, since only an exact match is refused.